Three screens each draw their own owner-drawn picture buttons with near-identical code: paint the background under the button, then the button's focus and pressed images. Collapse this into one shared routine so every screen restores what lies beneath a button that loses focus the same way.

Today the statement dialog and the title screen each declare their own PictureButton struct. Their OnDrawItem maps the button's origin into the screen, draws the background bitmap at natural size offset by that origin, and then calls drawPictureButton for the matching entry in kButtons. The popular-shares screen does the same through drawPictureUnder, which stretches its picture over the dialog's client rectangle. Besides the reporter, the only real difference between them is the draw mode. So I want one routine that takes the screen, the item, the background name, the mode and a span of buttons, and PictureButton moves into the shared header.

The client rectangle is only needed when stretched. At natural size I leave it zeroed, so the width and height passed stay 0, as the natural-size callers pass now. The popular screen becomes a one-entry button table, and its IDC_POP_EXIT guard stays. drawPictureUnder goes away. It passed BitmapReporter::Runtime and the shared call passes no reporter, so who reports a missing bitmap there still needs a look. A test should check that a button losing focus shows the background beneath it in both modes.